When the camera delivers frames faster than the Theora rate, the video processor still copies, and for camera Y'CbCr converts, every capture. It queues each one and wakes the encoder, even when the capture is older than the picture the encoder will ask for next. Such frames can never be chosen and are only thrown away at the next request. At a Theora rate below the camera's, that is roughly every other frame wasted on copying and wake-ups. Captures the encoder can no longer use should be refused as they arrive, before any copy and without waking the encoder.

Today QueueFrame takes a spare frame with TakeSpare, which only refuses when the list already holds MaxWaitingFrames. It then copies the capture through CopyCapture, the expensive step. Only after that, under FLock, does it settle the time: a finite time updates FLastTime and the frame takes FLastTime. The frame is then pushed and FArrivals is bumped, so a waiting WaitForFrame ends. Choose later picks the first frame whose Time is greater than the request time minus CaptureTimeResolution. Older frames are never picked. So a capture older than the encoder's next request costs a copy and a wake-up for nothing. Because requests never go back in time, the decision can be made at arrival.

To do that, the processor has to know the request time. I will keep FAskedTime under FLock, starting at minus infinity so nothing is refused before the first request. Choose will record any finite time it is asked for. The encoder also knows its next picture's time before it asks, so a new WillAskFor lets it tell the processor ahead. In the live encoder's Execute, after a step that goes on, it will call it with (step + 1) / Settings.Theora.FPS. That covers the gap between pictures, which is exactly when surplus captures arrive.

The check has to happen before the copy, so I am turning TakeSpare into FrameFor(time). It keeps the cheap full-list refusal. Then it settles the time: a finite time moves FLastTime, and a NaN or infinite one takes the last known. It refuses the capture if that time could not serve FAskedTime, and otherwise hands out a spare or new frame with Time already set. The second full check in QueueFrame stays, and it no longer touches the time. I could instead filter in that locked section after the copy, but that keeps the copy I want to avoid. I could also skip captures in the encoder, but by then the conversion and wake-up have already happened.

The drop rule and Choose must agree to the boundary. Otherwise a frame Choose would take could be dropped, or the reverse. So I am putting the comparison in one helper, CanServe, used by both. One subtlety: a capture with no usable time still inherits FLastTime, and a dropped capture with a real time still moves FLastTime, because dropped or not it is the latest known time. A request at NaN must not move FAskedTime. The header comments for PutFrame need to mention the new drop reason, and FAskedTime needs a declaration. The header also needs <cmath> for INFINITY.

A test should pin the boundary around a request at 1.0. Captures at 0.5 and 0.9989 are dropped; 0.9991, 1.0 and 1.5 are kept. This must hold whether the request came from a missed GetFrame or from WillAskFor. For each case it should check WaitingFrames, that WaitForFrame(0) is ended only by a kept capture, and that a following GetFrame(1.0) finds a frame exactly when it was kept. It should also cover the time edges. A GetFrame(NAN) miss must not move the asked time. A timeless capture after a dropped 0.5 inherits 0.5 and is dropped too, while after a kept 1.2 it inherits 1.2 and is kept, leaving two waiting.